The benchmark opens one front-end for each book. Each front-end has its own data module, but the program-wide DM pointer is never switched to match. A window being measured therefore runs its own statements through DM, which may belong to another book's database. The timings then mix work done on two books, and a case can even act on the wrong database.

Every benchmark case, and the setup of each front-end and small-unit window, should run with its own book's data module as DM. When a case finishes, DM should go back to what it was before.

Today LoggedIn is a small scope guard. Its constructor sets UserGid and LoginGid to the given unit, and its destructor sets both back to "1". Front's constructor uses it while building the window, and firstScreen uses it around its loop. Each Front owns a TDM from attach(path), but nothing here makes that TDM the global DM. In main, the cases are registered straight onto FirstScreen, OpenCloseRecord and the others through benchmark::RegisterBenchmark, with the Book pointer as the extra argument, so nothing runs before a case starts.

The cause is that the program was built around one data module. The windows reach for DM for their own statements. The benchmark holds several books at once, one TDM each, so whatever DM happens to point at wins, and that is probably whichever one was set last somewhere else. A window on a 10-row book could end up querying through a 1M-row book's connection, or the reverse.

I am folding the DM switch into LoggedIn instead of adding a second guard. Every place that logs a unit in is also a place where one window's work runs, so the two belong in the same scope. The constructor now takes the TDM and remembers the previous DM in a member, and the destructor restores it. Restoring the old value, rather than nulling it, keeps nested scopes correct. For example, firstScreen on the small unit runs inside a case-level guard for the book's main front, and its own guard has to hand DM back to the outer one afterwards. The unit is still reset to "1" on exit, not to the previous unit. That matches the existing contract, and the outer guards here all use unit 1 anyway.

Because the guard now owns a saved pointer, copying it would restore DM twice, so I delete copy construction and copy assignment. Front's constructor passes dm.get(). The pointer is stable once the unique_ptr is initialised, and dm is initialised before the body runs. firstScreen passes front->dm.get(), so the small-unit cases run against the small unit's own data module, which may be a separate TDM on the same file.

For registration, I wrap every case in a lambda that builds a LoggedIn for the book's main front at unit 1 and then calls the original function. A small local helper keeps the fifteen registrations readable and still returns the Benchmark pointer, so Unit and Iterations chain as before. RegisterBenchmark copies the name, so passing c_str() of a temporary string is fine, as it was before. The book pointer captured in the lambda stays valid because g_books keeps it alive. book->front is created after add is defined but before any case runs, so the lambda dereferences it only at run time. I still need to check whether the small-unit Front is built while another guard is active, and that any other code touching DM during setup still works when the guards restore it.

A test should check that inside a case DM equals that book's front->dm, and inside firstScreen for the small unit it equals the small unit's dm. After each case ends, DM should be whatever it was before. Running the books in different orders should give consistent timings, with no statement landing on another book's database.